The file-opening routine for Windows does too many things in one body. It works out the access, sharing and creation mode from the caller's options, calls the system, and builds the error when the open fails, all inline. That makes it hard to read, to review and to extend. Split these concerns so each is easy to follow and check on its own. Callers must see exactly the same behaviour: the same files opened in the same modes, and the same error messages and stream codes on failure.

Today `os_path_open` starts with mutable `access`, `share` and `disposition` locals. It sets them to read-write, `share_read`-dependent sharing and `OPEN_ALWAYS`. Then it overwrites them: read-only forces `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Otherwise `append` switches access to `FILE_APPEND_DATA`, and the truncate/must_exist pair picks `TRUNCATE_EXISTING`, `CREATE_ALWAYS` or `OPEN_EXISTING`. After `CreateFileW` fails, a dozen more lines build the error. They wrap the Windows code and add `kStreamDiskFull` or `kStreamFileNotFound` for `ERROR_DISK_FULL` and `ERROR_FILE_NOT_FOUND`. They pick a reading or writing message using the path, or an empty string if the path is null, and chain the two with `Then`. Nothing is wrong with the results. The trouble is that policy, the system call and error reporting are all mixed together.

I'll move the option mapping into a small function in an anonymous namespace. It returns a plain struct holding the three values, with read-only as an early return. That makes it obvious read-only ignores `append`, `truncate`, `must_exist` and `share_read`, which the old code also did, only less visibly. The failure path becomes a second helper that takes the path, the options and the code. The main function then reads as: map, convert the path, create, report. I'll keep the helpers file-local instead of adding them to the header. They are implementation detail, and exposing them would widen the interface for no caller.

One detail with the brace-initialised struct: `options.share_read ? FILE_SHARE_READ : 0` would produce a non-constant int. Putting that into a DWORD field inside braces is a narrowing conversion, so I write the zero as `0u`. I also need `GetLastError()` to be read right after `CreateFileW` fails, before anything else can reset it. So I pass it straight in as the argument, rather than calling it inside the helper after other work has started.

The caller's contract must not move. The return value stays -1, `error` is still set only on failure, and the message texts and chaining order stay identical. `WidePath`/`ToWinApi` and `UniqueFile` are used as before. Since nothing outside this file sees the helpers, other files probably need no change. I'd still search for anything that depends on the exact message text before calling it done.

Tests should go through `os_path_open` and pin the behaviour down. Opening a missing file read-only should fail with the reading message and carry `kStreamFileNotFound`. A missing file with `must_exist` for writing should fail with the writing message. Truncate without `must_exist` should create the file, and truncate with it should fail on a missing file. `append` should leave existing content and add to the end. `share_read` should decide whether a second reader can open the file while a writer holds it. A null path should produce the message with an empty name rather than crashing. Disk-full is hard to provoke, so that branch probably stays covered by review only.